When comparing a target's extracted metadata against a master's, the domain named in a warning still shows differences that are not real. The script keeps that domain's text type even when the master's domain is something else, such as DATE. A column on that domain therefore keeps its own COLLATE clause on the target, where the master's column has none. The comparison reports this as a mismatch. That collation should be excused. Any other difference on the same line must still count, as must the collation when the master's domain is itself a text type or no warning names the domain.

Today the check that excuses a column line inside a table's column list (or computed-column ALTER) only looks at the column's own name. It takes NamedObjects of the line, skips the table name on the table's first line, and asks whether Warned contains that name. A warning that names a domain does nothing for the columns that use it. So a target line "C28 D3 COLLATE WIN_PTBR);" against the master's "C28 D3);" is reported on both sides. The cause is known: the script keeps the domain's text type, which carries the column's collation, where the master's DATE domain takes none.

I add a narrow second rule. The word after the column name is the domain. It must be warned, and the master's extract must define it as a type that takes no collation. For that I scan the master for "CREATE DOMAIN name AS " and treat CHAR/VARCHAR/NCHAR or SUB_TYPE TEXT as text. If no definition is found, the answer is false, so nothing is excused. Then the line is excused only if some line on the other side equals it once COLLATE is stripped, and only the target's copy carried the collation. The report lambda needs to know which side it is on, so its Where string becomes a TargetSide flag. I still need to check how the printed prefix is derived there. I compare after dropping the list end, so a trailing comma does not matter. I reject a blanket "ignore COLLATE on warned domains" because it would also hide real collation changes on text domains.

The tests should pin these cases on table T26. With a DATE domain D3 warned, the collation alone gives no output. Adding NOT NULL still reports both lines. A VARCHAR(5) master domain still reports the line. A warning naming D4 instead of D3 still reports the line.